When a draw block contains a set-word label, drawing stores the block at the label's position into that word. If the word is a field of an object that has change notification, that store may run the object's change handler, which means running arbitrary Vyr code in the middle of a draw. A label should be recorded silently, with no handler firing, while the field still ends up holding the block at its position.

Drawing already records labels, and a test checks this for global words: the tail of the block after the label is stored, and the label word holds that position. What is not pinned down is the case where the label is bound to a field of an object with change notification. The label store probably goes through the ordinary context setter, and that setter fires the change hook. A handler run at that point would execute user code during drawing. User code can collect, which moves series and renumbers nodes, and it can close windows. The neighbouring widget code is being reworked for exactly those hazards. The draw loop is walking a block it holds by raw position, so it should not invite them. Guarding the draw loop so it survives a handler would be a lot of work to justify an effect nobody wants. Writing the value into the field without notification is the simpler and more sensible choice.

The test needs an object context that has a real event record in its self slot, so that notification is genuinely armed. It keeps that object on the stack so it survives. It binds the label at index 3 of "line 0x0 1x0 here: line 0x1 1x1" to the object's "here" field, installs a counting hook through set_fire_on_change, and draws. It then clears the hook and asserts two things: the count is zero, and "here" holds a block at index 4, just past the label. That second check shows the value is still stored.